The executable-path check in the platform tests assumes the binary is named exactly "test_platform". On Windows it is "test_platform.exe", so the check fails there. The check also sits inside an unrelated debug-output test. The tests should build and pass on Windows and Wine as well as Linux. They should also confirm more firmly that the reported path is the running program's own file.

Right now the DebugOutputHookSeesEveryString test ends with two assertions about GetExecutablePath: the path is absolute, and its filename() equals "test_platform". The filename comparison includes the extension, so it fails wherever the binary gets ".exe". That is why a Windows or Wine run breaks. Other tests in the suite are also being fenced with _WIN32 guards for the same cross-platform effort. The assertions also have nothing to do with debug output, so a failure there would be reported under the wrong test name.

I'll move them into their own test and compare stem() rather than filename(). That keeps the name check strict without writing a per-platform expected string. I'll also assert that the path is a regular file, printing it on failure, so a plausible but wrong path is caught. The test should also check that GetExecutableDir equals the path's parent_path, which pins the two helpers to each other.